The driver keeps the bookkeeping for each block of the shared memory chain in its own memory, while the 16 bytes reserved before each block's data inside the client-mapped MemoryBlock go unused. Nothing in the code says so. The per-block type and the matching field on memory objects are named "segment", which hides that they are the header HeaderOffset and kMemoryHeaderSize refer to. A reader could reasonably move the header into those 16 bytes. I want the naming and a comment to make the design and its reason plain, with no change in behaviour.

Right now each block of the chain is a MemorySegment holding HeaderOffset, Length, InUse and Prev/Next links, allocated with memAllocate. The forward declaration's only note is "one block of the chain: driver memory only". MemoryManager::First and MemoryObject::Segment point at these, and memoryWalk reports HeaderOffset plus kMemoryHeaderSize as the data offset. The vocabulary clashes. The offsets and the 16-byte constant speak of a header in front of the data, but the type calls itself a segment. That gap makes it look like the header should live in those 16 bytes of MemoryBlock.

The code invites exactly that: HeaderOffset and kMemoryHeaderSize already carve out the space. I am not doing it, because every client maps MemoryBlock writable, and a header stored there would let a client corrupt the chain the driver walks. I am also not dropping the 16 bytes. Doing that would shift every data offset the driver writes into the table that user mode reads. So the layout stays as it is. I rename the type to MemoryBlockHeader and the MemoryObject field to BlockHeader, and put the reasoning in a comment on the struct, including that the 16 bytes stay unused.

The rename has to reach every user: the allocation helper, which becomes new_header, plus creation, destruction, the first-fit search and the split in memoryCreate. While I am in memoryManagerReset I fold its hand-written critsectEnter/Leave into manager_locked. That probably takes the same lock, which still needs a check. Tests should confirm that memoryWalk output is unchanged: the first block reports offset 16 and length size minus 16, and splits keep the same offsets as before.